Checking files as a board against DAT files reads each whole DAT into memory before parsing it. MAME's listing runs to hundreds of megabytes, so this holds all of that text at once, and the progress dialog sees nothing while the read happens. The check should stream each DAT from the file system and parse it as it arrives. A failed read should name the file and say why it failed. When no DAT has been added, the button should say what the board check needs, and MAME's listing should be named among the accepted forms.

Right now the board check calls services().ReadFile on each DAT to get one ByteBuffer, then passes it to ReadSetsPolled, which feeds a DatSetReader kPollBytes at a time and ticks a WorkMeter between blocks. Parsing already works in pieces, but the read is one whole load that sits outside the task. If ReadFile comes back empty, the check quietly returns false. The message for "no DATs" is NoDatsYet, which talks about identifying a single dump, not checking a board.

I will replace ReadSetsPolled with StreamSets. It takes the FileSystem, a path, the poll, and an out ReadStatus. It gets the WorkMeter's total from FileLength, falling back to 0. Inside files.ReadPieces it cuts each piece into kPollBytes slices, feeds them, and ticks on a running byte count. ReadPieces has no way to stop early, so after a break-off I keep taking pieces but skip them, then set status to Broken. Either kind of failure returns nullopt. A read error keeps the file system's status, and the caller shows the shown name with ReadFailureMessage's text for that status on the line below. The sets' own error still goes to BoardDatRefused. Because the read now happens inside RunTask, progress covers it too. The header needs file_system.h and a comment that explains the break-off behaviour.

I am adding NoBoardDats, which names MAME's listing, Logiqx XML, the bracketed form and zips, and the button uses it. The existing test should now expect the report to begin with "Add the DAT files". A later test could cover a DAT that fails to read and check that the message gives its path. Another could cut a stream off partway and check it yields nothing with status Broken.